Two files each carry their own private helper for making group-writable directories. One copy discards mkdir failures, while the other reports them through errno and a return value, and they may drift further apart. There should be one shared helper with a single documented behaviour that both can rely on.

In this file an anonymous-namespace make_shared_directory builds the add-file directories. It does nothing if the directory already exists, prints "-> mkdir(...)" under opt_trace, does nothing under opt_noexec, and otherwise sets umask 002 around a mkdir with mode 0777, saving errno across the umask restore. It returns 0 or -1. Another file has a near-copy for RCS and Attic in the repository that returns void and ignores the mkdir result. I am moving the errno-preserving version, which is the more capable one, into the common filesystem utilities. There it is declared next to create_path, traces through the shared trace helper, and has a comment that sets out the contract.

Here I only delete the local definition. write_add_file keeps calling make_shared_directory(dir_name(path)) and now resolves to the shared declaration, so this file probably needs the header that declares it, which still needs a check. The repository-side callers that used the void version can now ignore the int result, and they behave as before. A test should pin down several cases: an existing directory returns 0, a new directory comes out group-writable even under a restrictive umask, -n creates nothing, and a failure returns -1 with errno intact.